The title menu has no way into a guided tutorial or a view of the monsters a player has captured. A new player is dropped straight into the story with nothing to teach them. The menu should offer a tutorial, and a gallery of captures once there is at least one. A first Play should also offer the tutorial once, so newcomers learn the game before the map.

Today the header declares menu ids up to mm_workshop_id (106). It declares handlers for continue, play, free play, library, workshop and exit. The init comment lists play or continue/new game, free play, the library, exit, the picture and the song. I need two more ids, mm_tutorial_id (107) and mm_gallery_id (108), and two handlers, mm_do_tutorial and mm_do_gallery. I also need to update the init comment to describe the new layout. The Tutorial goes under Free Play, with the Gallery beside it only from the first capture on. The Library and the Workshop share the next row.

The cpp side needs one more shown-button slot and a tighter pitch so everything fits. The tutorial handler should come back to the title. I'll document Play's offer in the handler comment. While there is no save file, Play asks "New here? ..." until the tutorial is played, skipped or declined once. Yes plays it, then goes on to a new game's map. No marks the tutorial done and starts the game. Tests should pin down a few things. The no-save button labels should now include the tutorial but not the gallery. Existing Play flows need to decline the offer. Play after one answer should go straight to the map.